When a codestream's TLM marker names only the first tile-parts and leaves out the rest, the tile-parts it does not name are never read. The affected tiles come out flat grey, and no warning is given. Such a TLM is still usable: the tile-parts it omits lie after the ones it lists. The decoder should find those tile-parts and decode every tile the same as it would with a full TLM. This should hold for any tile read order and in normal, strict and recovery modes.

Right now `find_tile_part_in_data` gives up as soon as the tile's TLM entry has `list_closed` set. It treats that as "TLM named every tile-part". That is wrong when the TLM is merely short. If a TLM names fewer tile-parts than the codestream holds, the named ones form a run from the first SOT. Everything else comes after the last listed tile-part. So a tile that still lacks tile-parts, which `lacks_tile_parts` should report, gets cut off silently. That covers three cases: TNsot promised more, packets are left over, or the TLM named none of the tile's parts.

I'll add a small helper, `look_past_tile_length_list`, that decides whether to keep looking. It only applies when the TLM index exists, `is_complete()` holds, and the tile still lacks tile-parts. If `next_tile_part_address` is still 0, meaning no walk has started, I seed it with `tlm_index->listed_end()`. Then I fall through to the existing walk loop, which already records the tile-parts it passes so that other tiles can pick them up. I'd rather reuse that walk than build a second scan. The early return stays in place when nothing is missing, so a correct TLM costs nothing extra. One point to check is that `listed_end()` gives a positive offset when the list is well formed. If it returns 0 or less, the helper returns false and the old behaviour holds. The test should cut 1, 5 or 11 entries from a TLM of 12 entries (4 tiles × 3 parts). It should try two tile orders in all three modes and expect reference samples and no warnings.